At startup the trainer reads the built-in verb table on a second thread while the QApplication is still being created. If that thread touches Qt first, Qt may take it as the main thread, and startup can warn or misbehave. The thread that calls runTrainer must reliably be Qt's main thread, however the background work is timed.

Right now runTrainer starts two plain std::threads. One loads dictionary::VerbTable::builtIn() before QApplication is constructed. The other calls QFontDatabase::families() afterwards. As I understand Qt, when no application object exists yet, the first thread that makes Qt set up its per-thread data is recorded as the main thread. If the verb table loader uses Qt types and wins that race, the real main thread later builds QApplication as a "non-main" thread. So the failure depends on timing and will show up only sometimes.

My fix is a small helper that calls QThread::currentThread() on the calling thread before it creates the std::thread. That makes the launching thread register with Qt first, every time. I could instead put a single call at the top of runTrainer. But routing every side thread through one helper keeps the rule attached to wherever work is started beside the main thread, including future uses. For fontList the call does no harm, since QApplication already exists by then. The helper probably needs a declaration in the matching header, and that header must still provide std::thread and std::function now that <thread> leaves this file; that needs a look. A test should start, through the helper, a worker that touches Qt before any application exists, then check that the main thread Qt records is the thread that launched it.